When two fields in an editor panel are refused at once, for example one the user has left and one they are typing in, their notes land in the same spot under the panel, one covering the other. Both notes need to be readable in full, with neither on top of the other.

Today `note` calls `placeNote` for a single label. For a docked panel, `placeNote` hands that label to `showInNoteLine` at the one note line below the panel. Every shown note gets the same top and the same full width, so a second refusal sits over the first, and `raise()` only decides which one is visible. A panel on its own puts each note under its field, and that case already works. The fix is to lay out all shown notes together rather than one at a time. To do that I need the order in which they were told, so the latest can go lowest.

I'll keep `noteOrder_` in `TEditPanel`. When a note is re-told or cleared, its field is removed from the order, and it is appended only when the text is non-empty. `unbind` clears the order. `placeNotes` runs after both showing and hiding a note, so the remaining notes close up. For a docked panel it passes the visible labels to a vector overload of `showInNoteLine`, which stacks them one above another. The single-label form stays and forwards to the vector overload. For a panel on its own, each note is still placed under its field. A test should refuse two fields on one leader, then check that both labels sit inside the window, are read whole, and do not intersect.